The SIP protocol code reaches straight into a transaction's fields. It reads the method, the remote party, status, reason and body, and it writes the status and reason phrase when answering a pending INVITE. That lets callers leave a request half-updated, for example with a status but a stale reason. It also ties them to internals that keep changing. Callers should go through the request's own interface, so the request keeps its own state consistent.

In this file, FindReplacedLine walks the call's transactions. For each client INVITE, until one matches, it compares the From tag against the remote URL's tag by reading m_eMethod and m_remote directly. AnswerPendingInvite finds the server INVITE that has no final response yet, marks the call closing and writes m_nStatus itself. It then has to remember to set m_strReason from GetReasonPhrase too, before it clears timers and updates the call. These two writes are a pair the caller must never split. The request is also starting to carry an explicit state (m_eState) and probably needs to notice when an answer is set. So I want the answer to be one call on the request, SetAnswer(status), which fills in the reason phrase itself. The reads become Method() and Remote().

The same move is happening in the call code, the update handlers and the request itself. Content now goes through SetContent and accessors, and the rest of the code base still needs a look for leftover direct field access. The behaviour here must not change. The loops and conditions stay the same, and only the access changes. A test should answer a pending incoming INVITE and check that the status and the standard reason phrase both come out. It should also check that a Replaces match against an early dialog of our own INVITE still works through the remote tag.